When a movie plays a stream sound and frames run slower than the clock, the picture falls behind the audio and they drift apart. The picture should catch up with the stream by skipping ahead. Without a stream, the movie should keep playing late as it does now.

Today advanceClock only hands the elapsed milliseconds to the script and signals a change. Frames run only when the host calls the frame path. So if rendering is slow, a stream sound keeps its own pace while the timeline lags behind it. The frame-length calculation, 1000 over the frame rate with a fallback of 12 fps, sits inline in the sound feed. I'm pulling it into frameMilliseconds so the clock path can use the same number. The Player tracks the lead and decides how many frames it owes, through framesOwedToClock. It pays nothing when no stream is playing and caps a single catch-up at kMostFramesSkipped. The engine runs that many frames back to back before it signals a change, so only the last of them is drawn.

The counting lives in the Player rather than the engine, because the Player knows whether a stream is playing. It also has to count the frames that ran since the clock last moved, so framesSinceClock_ presumably needs incrementing inside Player::runFrame. That still needs a look. The catch-up frames are pre-paid by setting that counter negative. Tests should pin down three things. With no stream, nothing is owed. A lag of several frames runs exactly that many, up to the cap. A frame that runs slightly early is credited without producing a negative debt.